When a search covers subdirectories, the app first walks the whole directory tree, and that can take a long time. During the walk the progress window does not appear, the UI does not repaint, and Cancel has no effect. The listing stage should show the progress window, keep it painted, and let the user cancel the search.

ReadDirectory with includeSubdirectories first calls CollectListings. That walks the tree, calling platform::listDirectory once for each directory, and it never touches the observer. The observer only sees per-directory progress steps in the loop that runs afterwards, so on a large tree the whole walk passes with nothing shown and no cancel check. I can't report real progress here because the total number of directories isn't known yet. So I'll pass the observer into CollectListings and, after each listing, call a new directoryListed hook with out.size(), the count listed so far. The observer is optional, so the call needs a null check.

In the main window's observer, directoryListed goes to KeepSearchResponsive. That method shows the progress window if it is hidden, resets lastProgressPercent_ so the next real step redraws, lets the window process events, and throws SearchCancelled if the user cancelled. The header gets a matching declaration. The test helper becomes cancelWhen, so cancel scenarios can share it. A new test should check that cancelling during "Reading all files..." works once the bar has moved.